The end-to-end tests each keep their own copies of a few small helpers: the path of merki.ini, picking a free loopback port, and listing the program's visible windows that are not notes, such as the tray balloon. These copies have already begun to drift in wording. Tests that need these helpers should get them from one shared place, so they stay consistent and new tests don't copy them again.

Right now the network-note test and the network-robustness test each define a local iniPath() and freePort(). The network-note test and the two-instance send test each carry an otherWindows() that runs xdotool search for visible windows of classname merkos and drops those that match kNoteWindows. The bodies are identical but the comments differ slightly. MerkosProcess already holds the shared process and window helpers, namely dataFolder, windows and xdotool. So these belong there as static functions: iniPath(), freeLocalPort() and otherWindows(notePattern). otherWindows takes the note pattern as a parameter and does not hard-code it, because every test declares its own kNoteWindows.

I also fix the header, where the "visible top-level windows" comment sits above waitForTrayHost when it belongs above windows(). Note that freeLocalPort only probes: it closes the port before returning, so a race is still possible, just as it is today. QTcpServer has to be included in the support source. No behaviour changes, so the existing tests, rewired to the shared helpers, serve as the check.